Level scripts cannot open the Observatory easel's story board: calling AddStoryArrangeWidget still fails as an unported function. Scripts need to open it over the level, with the pictures held in a level object and a flag set once they are in order or skipped.

The function table in the script API test still lists AddStoryArrangeWidget with the note "the story pictures, MvStoryArrangeWidget", which marks it as not yet available. Ported entries such as AddFifteenPuzzleWidget carry an empty note instead. I am writing the C++ entry point next to the other puzzle openers. It fetches the puzzle host, throws if the object is null, and hands off to MvStoryArrangeWidget::OpenOver. It gets a header comment, a Lua binding, the story board's art list and the two wooden shutter sounds. Once it is real, its table entry becomes "".

The widget keeps its pictures in the object it is given, so that object must be one of the level's own. I bind it with XeEngineOwned(_2), the same guard used for AddCnBLockWidget and AddFifteenPuzzleWidget, rather than trusting whatever object the script passes. The test that pins this down is TheEngineKeepsOnlyItsOwnObjects. I add a call that wraps the object in a fresh MvGameObject(gGobj), and that call should probably be refused with an error, just like the fifteen puzzle case.